When a macro runs `wait`, its Wait notice blocks every window, including the main window, so the palette's Stop cannot be clicked. The user then has no way to end the macro except the notice's own button. The main window should stay usable while a macro waits, so that Stop and Quit work there and Stop ends the macro with MACRO_ABORTED. Other windows, such as a session window, should stay blocked as they are now. A plain `wait` typed outside a macro should keep blocking the main window.

Today `notice_open` builds the notice, hooks its button to `wait_pressed`, and opens it. That makes it modal over every window, the main window among them. During a macro's wait the main window is meant to stay busy as a macro keeps it, with only Stop and Quit live, but the notice takes those clicks away. I don't want to drop modality altogether, because the document-area windows have to stay blocked. So after opening, I'll give the notice a modal passage for the main window through `vwindowMSWSetModalPassage`. That needs the msw and main_window headers. I'll only do it when `main_window()` is non-null and open, because a wait can come when there is no main window, and that path should keep working.

The caller decides whether the passage applies. A new `stop_passes` argument is added to `notice_open` and to the `dialog_services` pointer. The scripted services record it in `scripted_dialog`. The road code probably passes true only while a macro runs, and that still needs checking. Tests should pin down several things. A macro's wait records stop_passes and a timed wait outside a macro does not. A real Stop click ends the macro with MACRO_ABORTED and closes the notice. The session window stays blocked by the notice in the meantime.